The structure editor draws a grid, but the grid is only visual. Placing, moving and resizing elements always follows the pointer to the pixel, so lining up controls by hand is tedious and rarely exact. I want a snap-to-grid toggle beside Show Grid, available once a project is loaded and off by default. When on, new elements, dragged elements or groups, and resized edges should land on the grid the grid dialog describes. Arrow-key nudges stay fine-grained. The choice should persist between sessions without changing the settings keys older versions read.

Today every pointer position reaches the page as it is. PlacedOrgan and the placement preview in canvasMove pass the raw position to placementPosition. The Move and GroupMove drags translate m_dragStartRect by the pointer delta and clamp it to the page. Resize clamps the translated handle rectangle and hands it to resizeByHandle. The grid settings, gridX and gridY and showGrid, only affect drawing, so nothing ties geometry to the dots. The fix is a snapping step at each of these points, switched by a new boolean in BuilderSettings.

I don't want to snap the pointer itself during drags. An element is usually grabbed somewhere inside it, so snapping the pointer would leave its top-left off the grid by the grab offset. Instead, for Move and GroupMove I snap the top-left of the moved rectangle and then clamp, as the code already does. For a group, that rectangle is the area frame, and the step is taken relative to that frame's top-left. For Resize the dragged edge is what matters, so I snap the handle so that its edge lies on a grid line. Then I clamp the handle square back inside the page, because snapping can push it past the clamp done before. For placement I snap the click before placementPosition. The "kept on page" status message must then compare the result with the snapped point rather than the raw one. Otherwise every snapped placement would wrongly report that it was pulled onto the page. I keep the grid arithmetic in a core editing helper, with StructureP::snapped and snappedHandle as thin wrappers that return the input unchanged when snapping is off.

A subtlety is how the dialog's numbers map to spacing. With X set to 16 and Y set to 32, the dots are 32 pixels apart across and 16 apart down, so the snap pitch has to be derived from the dialog values the same way the grid is drawn, not taken literally. Coordinates also include the canvas margin, so "on the grid" means the position minus kCanvasMargin is a multiple of the pitch. Near the page border the clamp can still leave an element off a grid line, and I accept that over letting it leave the page. Arrow keys in PcKeyDown keep their 2-pixel step, since fine adjustment should stay possible while snapping is on.

For storage I use a key in its own "editor" section, like the "recent" section already used for recent projects. That way the "configure" keys older versions know stay exactly as they were. A missing key reads as false, so old files open with snapping off. MainFrame needs a checkable action that sets the setting and is checked from it in applySettings. It is enabled and disabled alongside Show Grid in setProjectLoaded.

The tests should cover three things. The first checks that snapping is off by default, with the action unchecked, and that placing at canvas (40, 40) and dragging by (13, 7) gives exactly (40, 40) and then (53, 47). The second sets the grid to 16 and 32 and turns snapping on. Placement at (40, 40) should then land at (37, 37), and the move should land at (69, 53) and on the grid. A bottom-right resize should keep the left edge, make the width and height multiples of 32 and 16, and grow the width. An arrow key should still move the element by 2, and after toggling snapping off a drag should move freely again.

The third test writes an old-style file with configure/GriX and configure/N2 but no snap key, and checks it reads back with gridX 24, the grid hidden and snapping off. After triggering the action and calling writeSettings, it checks that editor/SnapToGrid is true, that GriX is unchanged, that no configure/SnapToGrid key appears, and that reading the file again gives snapping on.